The report window's behaviour is tested piecemeal. Its width and its find keys are checked in separate tests in another file, and each of those opens the main window and runs the unused flags report again just to look at one more thing. The RTF escaping test and the command-line RTF output test write the same kind of document in two tests. The print test repeats the same printer setup twice. I want each behaviour covered once, in the test that already has the report open, so the suite does less repeated work and the coverage stays the same.

Right now `KeysCopyPrintAndSaveWhereverTheFocusIs` shows the main window, opens the unused flags report, and checks that Ctrl+C, Ctrl+P and Ctrl+S work from both the view and the DONE button. In another file, `TheReportWindowOpensWideEnoughForTheReportsLines` and `TheReportWindowFindsTextWithTheKeys` each repeat that setup to inspect the same window. The first checks that the view is the report text itself and that the viewport fits 120 'M' advances of `ui::reportFont()` when the screen allows. The second drives Ctrl+F, Enter, F3, Shift+F3 and Escape. Every one of these starts from `window.pickReport(1)` on `trackerProject(3)`, so a single report window can carry all of the checks.

My plan is to fold both into the keys test and rename it `IsWideAndItsKeysFindCopyPrintAndSaveWhereverTheFocusIs`. Its comment will describe the width and the find keys ahead of the copy, print and save keys. The order inside the callback matters. The find checks leave "Count" selected, but the copy loop calls `view->setSelection(0, 0)` after setting each focus, so the copy, print and save expectations and the `fake.log` comparison still hold. Escape has to leave the view with the focus and the report still visible before the loop moves the focus on. I'm including `ui/ReportFont.h` for the font metric. The width check stays conditional on `widthForColumns(120) + 40` fitting the screen's available width, so a small test screen doesn't fail it.

Because `reportOf` only runs the callback if the report actually appears, and `ASSERT_TRUE` inside a lambda just returns early, I'm adding a `checked` flag that is set at the end of the callback and asserted afterwards. That way a report that never opens, or a callback cut short, fails the test instead of passing silently. I'm also switching the window startup to the harness's show-and-wait helper rather than calling show and `qWaitForWindowExposed` separately. The other UI tests are moving to the same shared helpers for showing the window and driving a modal dialog.

For the RTF tests, `CliRtfOutput.MatchesTheSavedReport` already compares `orvanta-scan -o` output with what the window saves. It can sit at the end of the escaping test and reuse that test's `TempDir` instead of making its own, and the test name will say the command line writes the same document. The comment moves along with it.

In `PrintReportText`, the Letter loop and the A4/Letter 120-column loop both build a high-resolution PDF `QPrinter`, set the file and paper, print and run pdftotext, and the Letter loop also checks half-inch margins. I'll pull that into a local lambda that returns the page count and the extracted text. This also brings the margin check to the 120-column prints, which didn't have it before. The loop variable becomes `paper` so it reads alongside the lambda's parameter.

A few details to verify. The search expectations rely on the lower-cased copy of `view->text()`, so `find` and `rfind` on "count" must match what `selectionAnchor` reports. The "Continued from the bottom" and "Not found" texts have to stay exactly as they are. After a miss, the selection has to stay on "Count". The final `fake.log.mid(1)` must still equal the copy, print and save entries twice over, with nothing extra logged by the find bar.